When the batch conversion engine runs under ThreadSanitizer, every result a worker thread passes back to the engine's thread shows up as a data race. The workers measure pictures and convert them, then hand the facts or the outcome back through Qt's queued calls. Qt's event queue synchronises in a way the sanitizer cannot follow, so these reports are false alarms. They bury any real race and make sanitizer runs of the batch tests useless. Results should still reach the engine's thread in the order they are handed back, with no sanitizer noise.

Today a worker in examineAhead and in startConversion finishes its work and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. That call carries a lambda, which in turn calls examined(index, facts) or converted(index, outcome) on the engine's thread. The facts and the outcome are moved into that lambda on the worker and read on the engine's thread. The only thing ordering those two is Qt's posted-event machinery. ThreadSanitizer does not see that as a happens-before edge, so it reports every handover as a race, even though the logic is correct.

What I want is a handover that the sanitizer understands and that still wakes the event loop. I will have workers push a std::function into an inbox vector under a std::mutex, then write to an eventfd. A QSocketNotifier on that descriptor calls takeResults on the engine's thread. That function drains the counter, swaps the inbox out under the same lock, and runs each closure in turn. The sanitizer sees the mutex, and push order keeps the order in which results were handed back. I could keep the queued call and simply suppress the reports, but that would also hide real races in the same code. Writing my own event type would go through the same queue and give no improvement. Both call sites collapse into one small handBack helper.

Edge cases need care. Several writes before the engine reads sum into the eventfd counter, so one wake-up drains them all, and the swap takes everything. Both read and write retry on EINTR. The descriptor is nonblocking, so a spurious activation can read nothing and then find an empty inbox, which is harmless. If eventfd fails, the constructor throws a system_error. In the destructor, the workers are joined first, then the notifier is reset, and only then is the descriptor closed. That way no worker writes to a closed fd and no notifier watches a dead one. The header must declare the inbox members before m_workers, which stays last, and forward-declare QSocketNotifier. I will also update the class comment and the stop() comment to match.

A test should run a batch under ThreadSanitizer and expect no reports. It should check that examined and converted results are still told in list order, that many results finishing in a burst are all delivered, and that stopping mid-batch tells what was handed back.